Converted documents are supposed to show text only, yet a picture named in the source, such as a relative name or a file path, can still be read from local disk while the document is laid out or drawn. No named picture should ever be opened from disk or network, and the conversion should keep working as before.

Today TOfflineDocument overrides loadResource to return an empty QVariant for every resource type, and it inherits QTextDocument's constructors unchanged. The trouble is that Qt's image handling treats "no picture" as a cue to try the name itself as a local file. So an img src like "red.png" or a file path still gets opened during layout, even though loadResource refuses it. On top of that, the document has no resource provider of its own, so a default one may get asked as well.

I'll install a resource provider in an explicit constructor that answers nothing. For ImageResource requests, loadResource will hand back a 1×1 transparent image, so Qt has a real picture and stops looking further. Other resource types, such as style sheets, keep returning an empty QVariant. A null QImage would not do, because it seems to trigger the same file fallback.

The test should load a page that names a local picture, by absolute path and by relative name. It should then check that the resource returned is not that picture: its size must differ from the file's.